When the computer is about to sleep, the save it makes ends whatever the person is editing: the editor is committed and the field closes under their hands, though nobody at the keyboard asked. The save before sleep should still write what is typed so far, so nothing is lost. It should leave the editing open, the way the wake and network saves already do.

Today the test for wake, network and sleep saves expects the wake and network saves to leave the registered editor alone, with its commits at 0. It then expects systemWillSleep to commit the editor once, which ends the editing. That is the behaviour I want gone. A sleep is no more the person's doing than a wake or a network change. Closing their editor mid-word is just as unwelcome, but dropping the typed text before sleep is not acceptable either. So the sleep path should write the editor's pending text into the store without committing it. The delegate's sleep handling probably asks the editor registry to commit, and it needs to ask for a write instead. The test's CountingEditor has to count writes apart from commits, which is probably a change in the test support.

The test should pin down three things. No write happens on wake or on network return, so writes stay at 0 before sleep. The sleep save produces exactly one write. Commits stay at 0 after sleep. I'll rename the test and update its comment so they say the sleep save writes what is typed and leaves the editing open.